The program is linked directly against libmpv. On a machine without libmpv it cannot start at all, and if mpv fails to create a player, the view aborts the whole program with a fatal error. Only video lessons need mpv. Everything else should keep working when the library is missing. A video lesson should then report plainly that libmpv (package libmpv2) cannot be loaded, and say why, instead of crashing the program. The OpenGL canvas that mpv draws into must go through the same runtime-loaded library as the rest of the player.

Right now the canvas includes mpv/render_gl.h and calls the mpv_render_context_* functions directly: create in initializeGL, set_update_callback, update inside the queued lambda, render in paintGL, and free in release. The view calls mpv_create, mpv_terminate_destroy and the other client functions the same way. Because of these direct calls the binary needs libmpv at load time. The view's constructor also calls qFatal when mpv_create returns null. Missing libmpv is therefore a hard failure for the whole program, even though mpv only matters for video lessons.

The view is moving to a runtime-loaded library object, MpvLibrary. It is loaded lazily in start() and stores a message in m_startError when loading fails, and the other files in the change already show this. Since the canvas talks to the render API too, it has to stop calling mpv symbols directly. Otherwise it alone would keep the link-time dependency. I'll pass a const MpvLibrary& into the constructor and keep it as m_api, then route every render call through it: renderContextCreate, renderContextSetUpdateCallback, renderContextUpdate, renderContextRender and renderContextFree. I prefer a reference over a global or a static lookup. The canvas only exists once start() has loaded the library, so the reference always points to a loaded table and the canvas never needs to check for null. The header forward-declares MpvLibrary. The .cpp includes mpvlibrary.h, which probably still provides the render parameter constants and MPV_RENDER_UPDATE_FRAME that I'm still using.

Lifetime needs care. The update callback runs on mpv's thread, and the queued lambda reads c->m_api, so the library object has to outlive every canvas. It also has to outlive the Destroy deleter, which now holds the api pointer. The view deletes the canvas before the player, so the render context is still freed first, and release() still runs only when m_render is set. MpvLibrary::load probably returns a long-lived instance, but I should check that it is never unloaded while a view exists.

Tests should check that the canvas renders exactly as before when libmpv is present. They should also check that a missing library produces the "Video lessons need libmpv" message rather than an abort. With the offscreen platform, no canvas is created, so nothing in the canvas code runs.